The installer unpacks whatever archive it is given, with no way to confirm the file is the one the publisher released. Publishers want to be able to supply a public key (`-key`) and, optionally, a separate signature file (`-signature`). When a key is given, an archive that fails the check must be refused with a visible message before anything is written. Runs without a key must behave as they do today.

Right now main parses the arguments and insists on an archive name. It then brings up the interface with InitInterface and hands the archive and destination straight to HandleArchive, with nothing in between. Any check I add has to finish before HandleArchive starts, because the extraction passes create files as they go. A check run from inside the passes could fail only after part of the archive is already on disk. So I check the whole file up front, against archiveName, which is the same path the passes then open. The signature logic belongs in a shared signature/check.h routine, CheckArchiveSignature, which returns a refusal string or NULL. main only has to show that string and stop. The build probably needs to link that code, which I still have to look at.

For the arguments, `-key` and `-signature` become new branches in the parsing loop. A signature name without a key is meaningless, so that case prints a message and ends early. A key alone passes a NULL signatureName, and the checker decides what that means. I run the check after InitInterface so that "Checking the signature" and any refusal appear through UpdateMessage, where the user actually looks. Tests should pin down four things. A run with no key still calls HandleArchive exactly as before. A failing check shows the refusal and creates nothing at the destination. A passing check extracts normally. `-signature` given alone is rejected.